The folder search, which is new, must split each file into lines exactly the way the line reader used by the single-file search does. That means the same cut of long lines at 4000 bytes, never between the two bytes of a CP932 character. It also means the same handling of CR bytes before a line feed and of a last line without a line end. Today that logic exists only inside the reader's NextLine. Line numbers and result text in folder-search output would drift from the ordinary search unless both use one definition. The block-based reader also needs to know how much input must be at hand.

Right now CSearchLineReader::NextLine decides where the next line ends. It looks for a line feed within the first SEARCH_LINE_MAX + 1 bytes. If there is none and the data runs out within SEARCH_LINE_MAX bytes, it takes the rest as a final line with no line end. Otherwise it cuts at SEARCH_LINE_MAX, pulled back by SjisCharStart so a double-byte character is never split. When that cut is followed by CR bytes and then an LF, those bytes count as this piece's line end rather than a piece of their own. Last, it strips trailing CRs from the length. The buffer keeps WINDOW = SEARCH_LINE_MAX + 64 bytes at hand so this all fits. The folder search reads files in its own large blocks, so it can't simply use the reader, but it has to produce the same pieces.

I'll lift that block into a free function, SearchLinePiece(s, nAvail, nLen, nUsed). It returns the piece length without the line end and the byte count it consumes. The header will document its precondition: nAvail is greater than zero, and at least the window's worth of bytes is present unless the file ends first. Without that, the scan for CRs after a cut could stop early and count the CRs as a separate piece. For the same reason, the 64-byte slack becomes a public SEARCH_LINE_WINDOW in the header, and the local WINDOW just refers to it. The folder search then sizes its blocks from that constant instead of repeating SEARCH_LINE_MAX + 64. I could instead have the folder search wrap a CSearchLineReader over its blocks, or copy the logic. The reader owns its buffer and file position, though, and a copy would drift over time. A pure function over a byte range is the smallest shared piece.

NextLine keeps its behaviour. It computes the pointer and the available byte count, calls the function, advances m_nPos by nUsed, counts the line, and returns a view of nLen bytes. I initialise nLen and nUsed to zero, since the outputs are written through references.

The edge cases to keep working are the ones the current code covers. A line of exactly SEARCH_LINE_MAX bytes followed by an LF stays one piece, because the memchr bound is nMax + 1. A cut that would land inside a CP932 character moves back one byte. A cut followed by several CRs and then an LF absorbs them, while CRs at the end of the data that are not followed by an LF do not. A lone trailing CR on a final line is dropped. The existing line reader tests should pass unchanged. A folder search test should check that a file with long lines and CR LF endings reports the same line numbers and text the reader gives.